The Access import picks its decimal separator from a process-wide setting. Callers have to set that global before importing, and tests have to reset it. The import should take the separators it formats numbers with directly from each caller, so the result never depends on hidden global state.

Right now importTables and importAccessFile turn doubles and Currency/Numeric values into text. Along the way, withDecimalSeparator replaces '.' with Separators::current().decimal, so the output depends on whatever global was set last. The command-line tool calls Separators::reloadFromSystem() just before importing. The tests call Separators::setCurrent in init() and in the per-value test. That couples the import to order-dependent global state and makes parallel or mixed use fragile.

I'll add a const Separators& parameter to both public functions and include data/amount.h for the type, probably where Separators lives. The parameter then passes through textOf, doubleText, decimalText, withDecimalSeparator and shownValue. The std::visit visitor carries a reference to it. Date text stays dd.MM.yyyy and does not depend on separators.

The tool will pass Separators::fromSystem(). The tests keep a member m_separators, and one call site passes a default Separators(). The data-driven test should check that both comma and point decimals come out in the stored einzelpreis text. The header comment should also name the parameter instead of the global.